The test helpers that push an image through the scaler each build their own empty output raster. `Scale` and `ScaleFiltered` repeat the same six lines: rows and columns taken from the context, components from the input, the requested bit depth, and zeroed data. If the output layout ever changes, one copy can drift from the other and the tests will quietly compare different things. I want one shared place that sets up the output raster, so every scaling helper starts from the same shape. Test behaviour must not change.

Right now `Scale` and `ScaleFiltered` both declare a `Raster out` and fill it in the same way. `rows` and `cols` come from `ctx->outRows` and `ctx->outCols`, `comps` from `in.comps`, `bits` from `outBits`, and `data` is zero-filled to `rowBytes() * rows`. The only differences are that `Scale` takes a `perCall` count and `ScaleFiltered` takes a scratch pointer, and neither plays any part in setting up the raster. I'll pull this into a small helper that takes the context, the input raster and the output bit depth, and returns the zeroed raster. Both callers then start from it. The helper only reads from the context, so it can take a `const ScaleContext *`. I'll put it just above `Scale` so that `ScaleFiltered`, further down, can use it without a forward declaration. Another way would be to give `Raster` its own constructor. But that type probably sits apart from the scaling context, and tying it to `ScaleContext` would be the wrong direction, so a free helper in the test file fits better.

Nothing else should change. The step values, the buffer handling and the per-row loops in both helpers stay as they are. Other helpers in this file may build an output raster by hand too, and they still need a look. This is a pure refactor, so no new test is needed. The existing tests that compare `Scale` against `ScaleFiltered` and the fast paths already pin down output sizes and contents, and they should pass unchanged.